When a user types a new description for a device in the main window's table, the new text should reliably reach the engine and end up in that device's record in the device registry. Today the window hands the edited value to the engine, which runs in its own thread, as an untyped pointer. That makes the handoff across threads fragile. The typed value should travel in a self-contained form and be applied to the right device.

Right now MainWindow::DeviceParamChanged(QString, unsigned short, unsigned short, void*) is wired straight to QueltNetwork::OnQueltDeviceParamChangedFromMainWindow with the same void* argument. The wiring test lists that pair as an automatic connection. A void* across a queued connection only carries an address, so the engine probably reads GUI-owned data at some later moment in another thread. I want the signal to carry a QVariant, which a queued connection copies by value. The engine should still receive the edit in its own thread, like the window's other requests. So I will connect the signal to a static function, ForwardDeviceParamChange, with the engine as the context object. It runs in the engine's thread, unpacks the variant and calls the engine's handler. I prefer this to changing the engine slot's signature everywhere, because the forwarder keeps the conversion in one place. I still need to check the forward declarations and every place that emits the signal.

The wiring test loses the old slot row. A new check pins exactly one connection from DeviceParamChanged: the receiver is the engine, methodIndex is -1 because the receiver is a functor, and the type is AutoConnection. A behavioural test registers a door panel with model 16, a MAC address and a configured IP, then connects the engine. It emits a change for column 3 with "Lobby" and waits up to 10000 ms for GetDeviceParameter_DeviceDescription_Str to return "Lobby".